Damaged Huffman data does not stop an entry today. A refused code description shows "Bad Huffman code !", but decoding goes on with whatever the tables hold and keeps writing bytes. A lookup whose tree walk loops gives symbol 0. The first refused description, or a lookup that cannot end, should end the entry with one message and result 268, and nothing more should be written.

Today lookup_packed looks up a packed entry. When the entry is marked PACKED_TREE, it calls walk_code_tree and uses the result to index lengths. The walk used to stop itself after TREE_WALK_LIMIT steps and yield symbol 0, so the block went on as if nothing were wrong. walk_code_tree now takes at most MAX_CODE_LENGTH - table_bits steps and returns a value at or above alphabet_size when it does not end. That value can no longer go straight into lengths[symbol]. So on that path I check symbol >= ALPHABET_SIZE and hand the reader to refuse_walk, which marks the entry ended and shows the box once per entry. I then set symbol to 0, so the lengths load and the caller's use stay in bounds. The entry is already ended, so those bits and that symbol no longer matter. refuse_walk takes the reader by value and returns it, like refill_bits_slow. The check sits inside the __builtin_expect branch, which leaves the one-load fast path as it is.

The read_block_header comment should also say that reading stops at the first refused description and that this ends the entry (bit_reader.ended). A test should cover both routes. The first is over-full lengths repeated across three blocks. The second is a single value that names a looping node 511. Each should give 268, exactly one "Bad Huffman code !", and no writes.